Screen reader users on Linux do not hear which item is chosen in our drop-down lists, because only the list's name reaches them. The pop-up list also fails to mark the current choice until it has been opened once, so a reader that opens it may land on the wrong item. Separately, warning and notice labels shown in dialogs are silent: a screen reader does not announce them when they appear, and does not speak them as warnings. Users who rely on speech need to hear the chosen value, the current item, and any notice as it appears.

Right now NamedListInterface is a QAccessibleWidget with the ComboBox role. It reports its own name and gives the chosen item as its value, and its one child is the pop-up list. On Windows that is probably enough. The bridge to the Linux accessibility bus, though, passes a list's text on and not its value, so Orca and similar readers get the name and nothing that says what is selected. I need the list to expose the chosen item through the text interface too.

The simplest way is to have NamedListInterface also implement QAccessibleTextInterface and return it from interface_cast when asked for QAccessible::TextInterface. I can't write one stub that covers everything, because the text interface is large and mostly about editing: selection, cursor, character rectangles, scrolling. So I'll write a small read-only base, ShownText, that takes one pure virtual shownText() and fills in the rest. text(start, end) treats a negative end, or one past the string's size, as the whole length, and returns an empty string when start is negative or not before end. characterCount is the string's size. There are no selections and the cursor sits at zero. The character rect is empty, offsetAtPoint is -1, and attributes span the whole text. For the list, shownText is currentText(). Keeping this as a separate base means any other control that shows a fixed value can reuse it, and I don't have to derive from QAccessibleWidget a second time.

The second problem is with the pop-up. QComboBox probably only syncs the view's current index when the pop-up is shown, so a change made from the keyboard or from code leaves view() pointing at a stale row. A reader walking the child list then reports the wrong item. In the NamedList constructor I'll connect currentIndexChanged to a lambda that sets view()->setCurrentIndex to the model index for that row, using modelColumn() and rootModelIndex(). That way it stays correct even if the list's model is ever nested or uses another column. An index of -1 gives an invalid model index, which should simply clear the view's current index. That is acceptable for an empty list.

For notices, there is a NoticeLabel widget that needs its own interface. I'll add NoticeInterface with the QAccessible::Notification role so readers treat it as something to announce when it appears. Its Name comes from label()->heardText(), which lets the label itself decide what is spoken, including a "warning" prefix, instead of the raw visible text. Every other text type falls back to QAccessibleWidget. CreateInterface gains a branch keyed on NoticeLabel's meta-object class name, like the existing ones. That only works if NoticeLabel has Q_OBJECT, so its class name resolves to itself and not to QLabel. I also need to check that heardText() exists and says what I expect, and that NoticeLabel actually gets created anywhere the factory is installed, because InstallAccessibleInterfaces is called from NamedList's constructor. If a dialog shows a notice before any NamedList exists, the factory may not be installed yet. That needs a look.

Whether the notice is actually announced when it appears probably also depends on an event being sent when it is shown or changed. That belongs in NoticeLabel and needs checking there.

Tests should pin down a few things. ShownText::text should return the right slices at the bounds: negative end, end past the size, start equal to end, and negative start. characterCount should match currentText. A NamedList's accessible interface should answer TextInterface. After setCurrentIndex is called without opening the pop-up, view()->currentIndex().row() should match. The interface created for a NoticeLabel should have the Notification role and its heardText as its name.